The Chromium end-to-end tests do not cover several ways a browser can fail or misbehave, and one test assumes the wrong layout. Cookie commands must take effect in the order the host sends them: a cookie set right after a delete has to survive, even though a delete costs Chromium more round trips. A create that never finishes must be answered to the host as failed and leave no texture or close event. This holds when Chromium is killed mid-create, refuses the target or attach, or exits during setup. A texture too large for a small /dev/shm must fail only its own create or resize while other browsers keep working. The open select list test should match Chromium's real row height.

The select list test assumes the open list draws its rows at the height the page gives its options, 30 pixels. It checks green at y 60 and 90 and clicks at 90 to pick "b". Chromium's own list sizes rows by the select's font, not the options' height, so those points can miss. I will check rows at y 50 and 66 and keep the white check to the right of the list, at x 250, moved to y 66. Each row may be green or the highlight colour, since the chosen option is drawn highlighted. The click to choose "b" moves to 66 to match. The remark about the font-height rows in the browser-level test probably has to agree with this.

Cookies matter most. A delete first reads the store and then expires what matches, so it takes more round trips than a set. If commands were handled as they come back rather than in the order sent, a set that follows a delete could be wiped. The test needs two hosts in one cookie store but distinct to the page, so I use 127.0.0.1 and localhost on the same server port, each with a loaded "jar" page. A table of cases runs sets, name deletes, whole-host deletes and delete-all, with deletes of other names or hosts in between. Each case lists what each page should see. There is no event saying a cookie command is done. So after each case I set a "mark" cookie numbered by round on the second host and poll that page's document.cookie, up to a deadline, until the mark shows. Because commands run in order, seeing the mark means everything before it has run. I then strip the mark and compare both jars. Each case starts with DeleteCookies("", "") so cases stay independent.

For a create killed while under way, I find Chromium's browser process: it mentions the home directory and its parent is pelto. I stop it with SIGSTOP so the create cannot get past its target, send create 4, wait for "Window created, hwnd", then SIGKILL it. The host must get OnAfterCreated for request 4 with success false and hwnd 0. The log must say "the browser was not created, request(4)", no texture may remain, and no close event (code 11) may arrive for a browser that never existed.

Forcing real Chromium to refuse Target.createTarget or Target.attachToTarget, or to exit at Page.enable, is not practical. A fake browser process driven by environment variables makes these cases deterministic. A parameterised suite sets the variable in SetUp and unsets it in TearDown, and each case expects the same failed answer with no texture left. This depends on the fake binary, PELTO_FAKE_CHROMIUM, honouring those variables, which still needs checking.

For the small /dev/shm case, the test reruns itself inside a private 64 MiB tmpfs. It skips if no such tmpfs can be made, and the outer run only checks that the inner one exited with status 0. SetUp skips without the Chromium binary and starts pelto only inside the small run. A 4096 x 4096 texture is 64 MiB and cannot fit. Its create must fail, and resizing the live browser to that size must return empty texture info. The first browser must still show green, and a later resize to 640 x 480 must work. The log should record "err 28 (No space left on device)".

Each new test except the cookie one ends with TerminateApp and expects exit code 1, like the others. The engine side must actually answer these failures for the tests to pass. The test-engine end-to-end file gets matching failure cases.